When the search reports its designs, an antenna swept over several rows can have those rows spread across two or more switch positions, even though one position the design already uses would match every row of that antenna just as well. The printed design then asks the operator to move the switch inside one band for no gain. Among designs equal in the aims (worst efficiency, highest peak voltage, number of positions), I want each antenna to keep one switch position across its band wherever a position already in use serves all its rows without weakening those aims.

Today addCandidate makes one pass over w.activeRows. For each row it takes the tap in w.scratchTaps, reads its outcome, and tracks the lowest efficiency, the highest peak voltage, and, using the stamp array, how many distinct positions are used. Nothing looks at how an antenna's own rows are spread. Whatever taps the row-by-row choice produced become the candidate, so a matched antenna's rows can sit on two positions when one of them would do.

I want to normalise the assignment before the positions are counted. The first pass still computes worst and maxV, and now also gathers the distinct taps in first-seen order into a new per-worker vector, inUse, reserved to the number of taps next to stamp. Then, for each antenna in w.antennaMatched whose rows in s_.rowsOfAntenna are not already on one tap, I try each tap in inUse. A tap fits only if every row of that antenna is ok there, with efficiency at least worst and peak voltage at most maxV. The first tap that fits gets all of that antenna's rows. After that, a second pass under a fresh stampId counts the positions.

I only try taps already in use, not every tap. A new position could only add to the count, and limiting the choice to inUse means the count can only stay the same or drop. The two bounds keep the efficiency and voltage aims from getting worse. Because worst and maxV come from before any move, a move can only keep the design at those figures or better, never worse. Antennas that are unmatched are skipped. So are antennas already on one tap, which includes every single-row antenna. When several taps fit, the first-seen order decides, which keeps the choice the same from run to run. I probably also need to confirm that every row of a matched antenna is among the active rows.

A test should build a station with a finely swept dipole, a doublet of spread impedances and two single-row antennas. It should then check that no returned design leaves an antenna's rows on two positions while one position it already uses gives aims at least as good, with those aims recomputed through analyzeRow at that position.